On Linux the tray facility can be asked to quit before its GTK loop has started. This happens when a signal arrives between start-up's signal watcher and the tray loop. In that case, running the facility must return promptly and call the exit callback exactly once. Calling Quit twice must be harmless.

Today the "tray is ready" callback is queued before the loop starts. If the loop ends before that callback runs, it stays queued against a facility that is going away. It should never fire after Run has returned. This path also needs its own test.

In GtkFacility::Run, the onReady callback is stored and an idle source is queued with g_idle_add, pointing at this. Then gtk_main runs, and onExit is called after it returns. The source id is discarded. If a quit was requested before Run, the loop probably ends almost at once through the quitAsked_ flag, though I still need to check how Quit and Run use that flag. If the loop ends before the idle callback is dispatched, the source stays attached to the default main context. Some later iteration, for example a second facility's loop in the same process, would then call onReady_ on a stale object. I will keep the id in a member, readySource_, and have the callback clear it when it runs. After gtk_main returns, I remove the source if the id is still nonzero. I prefer this to checking quitAsked_ inside the idle callback, because that would still leave a pending source holding a raw this pointer.

The test for this has to share a process with IconMenuAndClicks, and that is a constraint. GTK keeps the first display it opened and ends the process when that display disappears. A second per-test e2e::XDisplay would therefore kill the run. I will make TrayGtk a fixture that holds a function-local static display. It sets DISPLAY and NO_AT_BRIDGE once and hands each test a pointer. The display is only stopped when the process exits. The no-display death test already runs in its own process, so it moves to its own suite name, TrayGtkStart, and does not pick up the fixture.

The new test creates a facility and calls Quit twice before Run. It passes a null onReady and counts exits. It asserts that Run succeeds and that onExit ran exactly once.